The "lost" face icon is drawn in full colour: a yellow gradient disc with a drop shadow, gloss, dark brown eyes with white highlights, a small round "oops" mouth and orange cheeks. The game tints this artwork to one flat colour and keeps only the alpha, so all of that detail collapses into a solid blob with no readable features. The face should survive tinting the way the symbols on the buttons do, with eyes, a smile, cheeks and eye glints still visible. Its expression should also change from puzzled to friendly, so losing feels like "try again" and not like a scolding.

Right now `lostFace` paints a disc inset 6 pixels from the smaller half-dimension. It gives it a `softShadow`, a vertical yellow-to-orange `fillVertical` and a `gloss` highlight. On top come two ink eyes with white pinpricks, a scaled circle as an "oops" mouth, and semi-transparent orange cheeks. Every feature is a different opaque colour laid over the disc. Once the game flattens the image to a single tint, colour differences disappear and only alpha is left. The eyes, mouth and cheeks all sit on fully opaque pixels, so they vanish. The shadow and gloss probably just smear the outline.

The fix is to express every feature through alpha and not through colour, as the button symbols already do. I fill a plain disc with `withButtonColour(cr, kButton)`, the same way the buttons are filled, and then cut into it. With `CAIRO_OPERATOR_CLEAR` I punch the eyes as slightly tall ellipses, using save/translate/scale around a unit circle and restoring before the fill so the stroke width is not distorted. I stroke a round-capped arc between 0.22π and 0.78π for the smile. The cheeks must read as rosy but not be holes, so I switch to `CAIRO_OPERATOR_DEST_OUT` with a 0.4-alpha source. That thins the disc there without removing it. All operator changes sit inside one `cairo_save`/`cairo_restore`, so the later drawing returns to normal OVER. The glints then go back inside the eye holes as small filled circles in the button colour, offset up and to one side, so the face seems to look at the child.

I thought about keeping the current colourful art and adding a separate outline pass. That still collapses under a flat tint, though. Pure alpha shapes are the only thing that survives the game's treatment, so the shadow and gloss go entirely. Without the shadow the disc can grow, so the inset drops from 6 to 4 pixels.

On edge cases, the CLEAR stroke for the smile needs `cairo_new_path` first. Otherwise leftover path state from the eye fills could be stroked too, although fill already consumes the path. The line width is set after the eye transforms have been restored, so it is in user units. The cheek circles at ±0.62r with radius 0.13r stay within the disc, since they reach at most about 0.75r from the centre horizontally. The glint radius of 0.045r sits inside the eye ellipse of 0.12r by 0.16r even with its offset, so it never pokes out of the hole. For very small w or h, r could go negative if the smaller dimension is below 8. That is probably never used, but it is worth checking the sizes the game requests.

Nothing else in this file should need to change. `withButtonColour` and `kButton` are already used for button art, and `lostFace` keeps its signature. Where the game applies the tint, I still need to check that it actually preserves alpha as I'm assuming.

A test should render `lostFace` into an ARGB surface and check alpha at known points. The disc centre should be opaque. Each eye centre away from the glint should be fully transparent. A point on the smile arc should be transparent. Each cheek centre should be partially transparent, around 60% of full. Each glint centre should be opaque again. A corner pixel outside the disc should be transparent, which confirms there is no leftover shadow.